Error reporting in the store and user code spells out `__FILE_NAME__` at every `VLIBErrSet` and syslog call site. This is repetitive, and the source name a file reports can drift from one call to the next. Each file should name its source once and report that same name from every call, with no change to behaviour.

In this file, `VELTStoreTmpFileOpenAt` calls `VLIBErrSet(VLIB_ERR_OPEN, __FILE_NAME__, __LINE__)` in two places. The first is when `open` with `O_EXCL | O_NOFOLLOW` fails. The second is when wrapping the descriptor in a FILE fails, after closing and unlinking. Several other files repeat the macro the same way, some of them in syslog format arguments too. I want one file-scope `constexpr const char *kSource = __FILE_NAME__;` near the includes. Every call site then passes `kSource`. The expansion happens once per translation unit, so the value is the same string the macro gives.

`__LINE__` has to stay at each call, because it must name the line of the failure and a constant cannot carry that. I declare `kSource` at namespace scope rather than inside the anonymous namespace some files use. A `constexpr` variable there already has internal linkage, so identical names across files do not clash at link time. A test should check that an open failure still records `VLIB_ERR_OPEN`, and that the unlink-on-fdopen-failure path still runs. The recorded source should read the same as before. The other files need the same mechanical edit, and I should probably grep for any remaining `__FILE_NAME__` uses.